A table whose columns all have pixel widths keeps its old row heights when the document is reformatted, even after a cell's content grows. It only updates when a full format forces it. Every formatting should lay such a table out again from its cells. After an in-place cell edit ends, the table should show as it would when the document is opened.

Today UpdateLayout treats a natural table (T == 0, meaning all columns have pixel widths) as settled for any width once LaidOutFor >= 0. In that case it returns early unless Force is set. So adding a line to a cell and formatting without force leaves RowHeights at the old value, and only Doc->Format() brings the new height. The test currently pins exactly that stale "20" row. I want the early return to apply only to a non-natural layout whose width matches Info.Width and whose column and row counts are unchanged. A natural table then always re-measures from its cells, which is cheap because its widths are fixed.

The editor path also matters. When the in-place editor closes, the columns were measured with the editor's document margins and lines, so the table has to be reformatted in its host. If the host's edit is already pending, marking the item changed is enough and the host's own reformat picks it up. Otherwise I trigger one. The test should check that after an unforced format the row height is "40" and the width stays 6 + 4 + 110.